The HTJ2K encoder's forward 5/3 wavelet reads the input plane only as whole rows. On planes much wider than they are tall, it should also be able to read a window of a row's columns. The aim is to transform such planes without holding full-width rows, keeping memory bounded.

Today this source class implements DwtRowSource::read_row(row, out, count). It starts at plane_ + row * row_bytes_ and widens `count` elements of the plane's element type, shifted by offset_, into out. It always begins at column 0, so a caller can only ask for a row prefix. The interface is changing to read_row(row, column, count, out) so that a transform walking over column windows can ask for samples `column` onward of any row. This override has to follow the new signature, or it will no longer compile.

The fix is to add column * element_size(type_) to the source pointer. The element size has to come from type_, because the plane holds raw bytes of varying width. The widen_shifted switch stays as it is. Whole-row callers keep their behaviour by passing column 0. A test should read a window in the middle of a row for each element type, multi-byte ones included, and check that the shifted values match.